When a script sets a text property, such as a rect corner, point, colour, depth, font or alignment, to a string with an embedded NUL, everything after the NUL is silently dropped. The value then parses as something other than what was sent. Such text should be refused with an error that names the property and where the NUL sits.

Today `VariantText` converts the BSTR to UTF-8 and then cuts the result at the first NUL with `strlen`. So "1,2\0junk" reaches `ParsePoint` as "1,2" and is accepted. I want `VariantText` to take a label for the property and throw when the text holds a NUL. `ReportException` will catch that and turn the message into an ordinary E_FAIL report. For the refused text, the message should show the NUL visibly and be capped at 255 bytes, cut on a UTF-8 boundary.

I can't validate in each parser, because there are too many of them. Canvas TextFont isn't parsed at all, and TextCharset doesn't check the parse result. So I am adding a label argument at every call site: XRect's corners and String, XPoint, XColor, and all of Canvas's setters. `ReportSetPropertyError` must echo the whole value, so it needs the uncut text with NULs shown, not the refusing path. Tests should pin down that a NUL-bearing string fails with the label and position in the message, and that ordinary strings still parse.